Test helpers for out-of-process and outside-the-server testing are split across two namespaces, apptest and host_test, depending on which test uses them. We want a single shared helper namespace so every test refers to TestHome, ServerProcess and the fixture helpers the same way.

This fixture holds an apptest::TestHome for its home directory and, when the parameter is not the in-process case, an apptest::ServerProcess started in that home, whose Port() the remote connection uses. Other tests reach the same kinds of helpers through host_test::PluginTest, which makes it unclear where a helper belongs. The plan is to gather these helpers under outside_test. I am doing a rename in every caller rather than adding using-aliases or keeping apptest as a forwarding namespace, because a lingering alias would keep both names alive and let new code drift back to the old one.

For this file, that means the make_unique call in SetUp and the home_ and process_ member types; the behaviour stays the same, including the library_ path under home_. The other fixtures, the server contract, broker, trust and remote-plugin tests, need the same rename, and the first three also for Cp936, Hemr07Job, At, BinaryDir and HemrConditions. The real check is that everything builds with no apptest or host_test references left and the existing parameterised tests still pass in both modes.